The names under which the app persists values in user defaults are spread across unrelated classes. The configuration blob and its unreadable-copy prefix live on the configuration manager, the update channel and skipped version on the updater, the launch-at-login flag on a settings tab, and onboarding completion on the app delegate. Tests that check what was stored have to reach into UI and service classes just to learn a key string. I want every stored key declared in one place, so a reader can see the whole persisted surface, spot clashes, and rename safely. Stored behaviour must not change.

Today each owner keeps its own key. ConfigurationManager reads and writes storeKey and lists kept copies with unreadableKeyPrefix. SparkleUpdaterManager restores the channel from channelKey, accepting only the exact string "beta", and stores skipped versions under skippedVersionKey. OthersTab exposes launchAtLoginDisabledKey, and AppDelegate checks onboardingCompletedKey to choose between startMainApp and showOnboarding. The settings tests reach into OthersTab and SparkleUpdaterManager for these names, so a test about the stored channel depends on the updater class.

The cause is simply that there is no shared home for key names, so every class that writes to UserDefaults invents its own static member. I'll gather them into one configuration-level header, StoreKeys, next to UserDefaults. It will hold configuration, configurationUnreadablePrefix, updateChannel, skippedVersion, launchAtLoginDisabled and onboardingCompleted. The obvious alternative is to leave the keys on their classes and add a comment index, but that keeps tests coupled to widgets and lets a new key slip in unnoticed. A single namespace of constants is cheap and makes any collision visible in one file.

The string values must stay exactly the same. Otherwise existing users lose their configuration, channel choice or onboarding state on upgrade. The unreadable prefix matters in particular. keepUnreadable finds earlier copies with UserDefaults::keys(prefix) and builds new keys as prefix plus a timestamp. If the prefix drifted, copies kept earlier would no longer be found and duplicates would pile up. The channel rule stays as is: only exactly "beta" selects beta, and nothing is written back until the user picks a channel.

Every reader and writer has to switch over: ConfigurationManager's constructor, keepUnreadable and save; SparkleUpdaterManager's constructor, setCurrentChannel, skipVersion and skippedVersion; OthersTab's launch-at-login handling; and AppDelegate's onboarding check. I'll then drop the old per-class members. In this settings test file, the launch-at-login table and the beta-button check move to StoreKeys::launchAtLoginDisabled and StoreKeys::updateChannel, and the updater tests do the same. I'm also dropping the SettingsView::valueText table from here. I need to check that its formatting cases, including NaN, infinity and the whole-minute rule, are still covered wherever that formatting ends up.

The tests should pin the keys through the behaviour they drive. Setting StoreKeys::launchAtLoginDisabled beforehand must give the same toggle and key outcomes as before for each registered and succeeds case. Clicking the beta button must store "beta" under StoreKeys::updateChannel. The updater tests must still show that only an exact "beta" restores beta and that nothing is written back on construction.